When the settings are saved, the last project should be written together with its own folder. Today the saved folder can be whatever folder the settings were read with, so the next start may look for the project, and the files beside it, in the wrong place. The last project means the one last read or written. It may differ from the project shown, which can be a new one or one whose open was refused.

The settings file holds a projectPath line and, right after it, a lastProjectFile line. The existing test expects a bare file name there. If the settings are loaded with projectPath "/w/other/" and lastProjectFile "/w/plant.pelm", saving probably writes the folder it read back unchanged, next to a last project that lives elsewhere. Then the name and its folder no longer match. The folder to write should come from the last project's full path ("/w/") and not from the stored projectPath. I don't want to take it from the project currently shown either. After TCurrentProject::ReadFrom("/v/a.pelm", false) followed by Discard, the shown project has no file, yet "/v/a.pelm" is still the last one read, so it is what must be remembered.

The test should cover both routes. The first is a load then save, which must give projectPath "/w/" followed by lastProjectFile "plant.pelm". The second is a read then discard then save, which must give "/v/" and "a.pelm". Both checks should match the two lines next to each other, so the order is pinned too. I still need to look at how the saver gets the last project's path, and how ReadFrom updates it, so that a discard does not clear it.